On the dashboard, the figure cards always start in the plain view. For a directeur or comptable they are then switched to the money view, so the grid lays out its tiles twice and the figures are read twice. The cards should open directly in the view that matches the signed-in user's role.

Right now the FigureCards constructor calls setMoneyView(false) and then refresh(). DashboardScreen::refresh works out later whether the user handles money, and if so it switches the view. For the money roles the tiles are therefore built and placed once for the wrong view and again for the right one. I'll have the constructor take the money flag. DashboardScreen already decides this in refresh, so I'll move that role check into a small helper and use it in both places. That way the constructor and refresh cannot disagree.

Inside the constructor I'll set m_money to the opposite of the flag before calling setMoneyView(money), and drop the separate refresh(). This relies on setMoneyView probably skipping work when the mode is unchanged, and probably refreshing the view itself, so I need to check both. Keeping the default and switching afterwards would keep the double layout.

A signed-out user (empty optional) should get the plain view. Every other caller of FigureCards has to pass the new argument. A test should check three things:
- A money role gets the money tiles in a single layout.
- Other roles get the plain tiles.
- Switching roles afterwards still works.